The simulated POINT_SEPARATION native currently returns the plain 3D distance between two points. The game actually returns the squared distance, with no square root. Because of this, the scan's bound of 16 acts as 16 units when it should act as a radius of 4 units. The scan reach, and everything drawn or tested from it, is therefore wrong.

Right now the handler for 0xB7A628320EFF8E47 reads two points from the call. It checks whether a pedestrian standing at the second point carries its own separation override and, if so, answers with that. Otherwise it returns `distance(a, b)`, which takes a square root. The game's separation is the sum of the squared x, y and z differences with no root, so a victim 0.7 by 0.1 units off should read 0.5, not about 0.707. I'll split the helper into `squaredDistance` and keep `distance` as its square root, so other callers don't change. The native then returns the squared value, and the per-ped override stays as it is. Recomputing inside the handler would duplicate the arithmetic, so reusing the helper is better.

Several things outside the handler have to follow. The comments on `Ped::separation` and `findNearestPed` need updating to say the bound is a squared value. The picture should draw the bound as a 4-unit radius and label its numbers as squared. Tests should pin down the exact squared values per scanned point: 0.5 for the victim, 25 for the bystander 5 units away (so outside the bound), and 900 for a pedestrian 30 units off. A test should also check that the drawn circle's radius scales to 4 world units.